The navigation stack gives no keyboard way to go back. Pressing Escape should work like tapping the top screen's left bar button (Done or Cancel) when it has one. Otherwise it should pop back, unless the back button is hidden or this is the root. This lets desktop users leave screens without reaching for the mouse.

Today NavigationController only reacts to resizes. A key press falls through to the default QWidget handling, so Escape does nothing on any screen. I'll override keyPressEvent. Escape goes to the top view controller's leftBarButtonItem when there is one, by emitting its triggered signal, but only if the item is enabled. That way a disabled Cancel or Done can't be bypassed. If there is no left item, I pop with animation, but only when the stack holds more than one entry and hidesBackButton is false. This mirrors exactly what the bar itself offers. I'd rather reuse the item's own triggered signal than add a separate back hook, so whatever the screen already wires to Done runs unchanged. Other keys, an empty stack, and presses while isTransitioning() is true all pass to QWidget::keyPressEvent. A mid-animation press then can't stack up pops.

The header needs the override declared, with a comment. The source needs the BarButtonItem and QKeyEvent includes. The test should push a screen with hidesBackButton set and check that Escape leaves it on top. It should then clear the flag and check that Escape pops back to the root without firing the root's Done. Finally it should check that a further Escape at the root triggers Done exactly once. Separately, Ctrl+Q should probably close the main window so saving on close still runs.